The Lua engine's event handlers repeat the same boilerplate many times over. Every call into Lua is followed by a manual stack clean and return. Nearly every object event rebuilds the same sequence by hand: check the payload, look up the handler the object registered, push arguments, call, clean. Because of this, a new event type is easy to get subtly wrong, for example by forgetting the clean or skipping a null check. I want these paths to share one definition of the common steps. Each handler should keep exactly its current argument order, drop conditions and return values.

Today each `LuaEngine` entry point that reaches into Lua ends the same way: it stores the result of a `_stack` call in `ret`, calls `_stack->clean()`, and returns `ret`. That applies to `reallocateScriptHandler`, `executeString`, `executeScriptFile`, `executeGlobalFunction`, `handleAssert`, and every path that calls `executeFunctionByHandler`. On top of that, the object-event handlers (node, menu click, call-func action, accelerometer, assets manager, and the listener handlers for acceleration, custom, keyboard, touch, touches and mouse) each cast `data` to `ObjectScriptData` themselves. They reject a missing payload or `nativeObject`, and usually a missing `value` too. They fetch the handler with `handlerOf`, push their own arguments, and then do the call-and-clean dance. The only parts that truly differ are whether `value` is required and what gets pushed.

I'll factor this into two layers inside the anonymous namespace. The first is a small generic helper that takes a result already produced on the stack, cleans the stack, and passes the result through. On top of it sits a call helper that runs a handler with a given argument count. The second layer is a template that does the shared checks for object events: payload, `nativeObject`, optionally `value`, then the handler lookup. It then asks a callback to push the arguments and report how many it pushed. I considered a virtual interface or a table of push functions. A lambda passed to a template keeps each handler's specific logic next to its name, and it can capture `this` for `_stack`, or `type` where the assets manager needs it.

Some handlers can still decline after the common checks. Node events reject an action outside 0..4. Touch events need both `touch` and `event`. Touches events need an event and a non-empty list. Mouse events need an event. So the callback returns -1 to mean "drop", and in that case it must push nothing, because the template returns 0 without calling or cleaning. That matches today, where those early returns happen before anything is pushed. One thing does move: in the touch, touches and mouse handlers, the payload check currently runs before `handlerOf`, and now it runs after. Both failures still return 0 with nothing called. This is only equivalent if `handlerOf` has no side effects, which is probably true, but I should confirm it.

The `needValue` flag has to follow the current conditions exactly. Menu clicks and call-func actions tolerate a null `value`. For call-func, no value means zero arguments rather than dropping the event, so its callback returns 0 in that case. The assets manager requires `value` even for `ASSETS_MANAGER_SUCCESS`, where it pushes nothing, and I keep that requirement. All callback return statements are plain `int` expressions, so lambda return-type deduction stays consistent.

Handlers outside the object-event shape, such as notification, schedule, scheduler, touch, touches, keypad, common and control events, only get the call-and-clean helper. Their own lookups and pushes stay as they are. In `handleControlEvent` the helper's result is assigned to `ret` inside the existing loop body. The table-view and armature paths should be checked for the same pattern.

Tests should pin down several things. Each object handler returns 0 for null `data`, missing `nativeObject`, missing `value` where it is required, and an object without a registered handler. A node action outside the range, and touch, touches and mouse payloads missing their parts, return 0 without calling Lua. Arguments keep their count and order, for example tag before item for menu clicks, and event first and then x, y, z and timestamp for listener acceleration. The stack is empty after every delivered event.